The picture decoders can be made to use far more memory or time than a picture warrants. A PNG of a few hundred bytes can carry a text or palette chunk whose length field claims about 2 GB. The decoder then allocates and clears a block that size before it finds the data missing. A progressive JPEG split into hundreds of tiny scans walks the whole image again for each scan, so a small file can cost seconds. Hostile chunks like these should cost no memory. A JPEG in more scans than a real picture uses should be refused as damaged. Ordinary pictures, including a genuine 100 KB comment, must still decode.

Today the PNG path hands every ancillary chunk to libpng, and libpng trusts the length field. For tEXt, zTXt, iTXt and sPLT it allocates the declared size, and it clears that block before reading. A file holding only a few bytes after the chunk header therefore pushes resident memory up by gigabytes before the read fails. On the JPEG side, libjpeg decodes progressive data scan by scan, and each scan revisits every block of the picture. The cost grows with the number of scans times the picture size, not with the file's length.

For PNG the cleanest fix is to keep libpng from buffering text and palette suggestion chunks at all. We never use them for display, so passing over them loses nothing. The other option is a global chunk-size cap through libpng's user limits. That suits oversized but genuine chunks, but the damage here comes from the allocation made before the data is known to be there. So ignoring these chunk types is more direct, and I would probably keep a modest cap on any chunk malloc as a backstop. A real tEXt comment of 100 KB must still decode, so whatever cap I set cannot sit below that.

For JPEG I will count scans as the decompressor advances through them and give up once the count passes a limit. The limit is 100: 100 scans decode and 101 are refused. Real encoders use around ten, so 100 leaves a wide margin. Refusing means the existing error path is taken, so the caller gets no bitmap. That is the same as for any other damaged picture.

Edge cases: the limit must be tested exactly at 100 and 101, and well beyond at 499. A 2-scan picture must stay fine. The pixel values must survive the progressive refinement, so I check a grey 90 pixel after decoding. On PNG, all four chunk types need covering, since libpng handles each one separately.

The test helpers need to build these files. They must be able to insert a chunk after IHDR with a forged length and a correct CRC. They must also produce a progressive grey JPEG with a chosen scan count. The fuzz seed generator should emit the hostile variants too, so the fuzzers start from them. The picture cache tests are also worth extending, to confirm a decode reads the story file only as far as the image.

The tests should measure memory directly rather than trust that an allocation failed cleanly. On Linux I can read VmRSS from /proc/self/status before the decode. I reset the high-water mark by writing 5 to /proc/self/clear_refs, decode, then read VmHWM. The growth must stay under 64 MB for each case, and whether a bitmap comes back must match what I expect. The three 2 GB text chunks and the 2 GB sPLT chunk give no bitmap. The real comment gives one.